When the probe is busy because another program has it open, kvtool-cli prints the system's "device already in use" message and a generic hint that another program has the probe open. It does not say which program. The user is left to hunt down the culprit. The wanted behaviour is that both `install` and `info` still print the system message, followed by a hint that names the holder by PID and command, so the user can end it or release the probe. The generic hint remains for when nobody can be identified.

Today a busy open surfaces as the "device already in use" error, and the hint only says that another program has the probe open. To name the holder, the error has to carry the device node it was refused on, so something can look through /proc for processes with that node open. In the emulated bus, `EmulatedUsbBus::open` catches `UsbOpenError` separately and rethrows it with `slot.device->deviceNode()` attached, instead of letting it pass through the generic `HException` path. Real USB opens probably need the same node attached, and that still needs a check. The access JSON schema gains a `heldBy` array so machine output carries the holders too.

I'm pinning this down with a test in the CLI suite rather than a unit test of the /proc scan, because what matters is the exact text a user sees. The test writes a plain file as the emulated node and starts `/bin/sh` so that it opens the file on fd 3 and then execs `sleep`. That way the holder's command is "sleep" and its pid is the same as `QProcess::processId()`. It emulates gen3 with `open=busy` and `node=` that file. Then it expects exit code 1 and exactly two stderr lines for both `install` and `info`: the system message and the hint naming the PID and "(sleep)".

One edge case is the moment after the holder exits. With no process left holding the node, the hint should fall back to "another program has the probe open" rather than print an empty list. I check that after killing the holder and waiting for it to finish. The test waits for the "held" output so the fd is known to be open before the CLI runs.